The road-export benchmark and the test sources around it don't follow the formatting style the rest of the project uses. Some lines run past the column limit. Braced initialisers like `TownScene{}` and `RoadSegment{...}` have no space before the brace. Continuation lines are aligned differently, and the closing namespace comment has a single space before it. Running the formatter on these files therefore produces noise in unrelated changes. I want these sources brought into line with the project's formatting so the files stay stable under the formatter. Nothing should change in behaviour.

Today the benchmark file builds its synthetic scene with `RoadSegment{...}` and `MarkerPoint{...}` and resets `townScene` and `routeTable` with `TownScene{}` and `RouteTable{}`. Several statements are long single lines: the scratch-folder `pattern` assignment and the `SetBytesProcessed` call. The `to_chars` call also uses a hand-aligned continuation. The same habits appear in the shared test helpers and in the route-state and road-export tests. Those include the `gridTown` road list, the `INSTANTIATE_TEST_SUITE_P` table, the `sceneOf` signatures and the multi-line expected `len.txt` string. None of this is wrong in behaviour. The files simply don't match the project's formatter output, so any later edit drags in whitespace churn.

I'll apply the formatter's output mechanically rather than hand-tune each line. Hand edits would drift from what the tool produces and reintroduce the same churn next time. Concretely, that means:
- a space before braced initialiser lists;
- long assignments broken with the `=` leading the continuation;
- long calls wrapped after the opening parenthesis with a plain indent instead of alignment under the first argument;
- two spaces before `// namespace`.

One result looks odd: the `to_chars(...).ptr` expression ends with `.ptr` on its own deeply indented line. I could rewrite it to store the result first and read `.ptr` afterwards. That would be a code change mixed into a formatting pass, though, so I'll accept the tool's layout. Comments inside the test-case table stay where they are, between the entries.

Because only whitespace and line breaks move, the benchmarks and tests must compile and behave exactly as before. The expected strings keep identical contents and only their indentation changes. The things to pin down are that the existing tests still pass and that running the formatter over these files afterwards reports nothing left to change. Other sources may need the same treatment; that still needs a look.